The splitter-window tests are split into very small cases. One checks that panes fill the window and scale on resize. Another checks that changing the orientation keeps the pane proportions. Each builds its own window, and this pattern repeats across several test files. I want related checks grouped into fewer, broader tests, each with a name that says everything it covers. No assertion may be lost, and every expected value must stay the same.

Right now PanesFillTheWindowAndScaleOnResize builds a TqvSplitterWindow with panes of 100, 100 and 200, then resizes it until the last pane drops to zero. OrientationCarriesTheProportionsOver is a separate test. It builds its own window with two 200-wide panes and switches to swHorizontal. It expects sizes of 100 each, bounds of (0, 0, 400, 99) and (0, 102, 400, 200), and crVSplit as the cursor. It then checks an empty window. The two tests share a topic, so I am folding the second into the first and renaming the result so its name covers the turning behaviour as well.

I can't simply carry on with the first window, w. By then it has been resized to width 350 and its last pane is 0. Turning it would produce different numbers and break the 200 / 400 * 200 arithmetic the comment explains. So I keep a fresh window for the orientation part. Because w already exists in that scope, it needs a new name, and I'll call it turned. A short comment marks where the orientation check begins, so the intent of the old test name isn't lost. The empty-window check stays as it is and keeps its own instance.

The same kind of consolidation is being done in the splitter, region and file-row tests. Where a merge would reuse a local name, that variable gets renamed or, as with the splitter test's form and grabbed image, shared. A test of this should keep exactly the old expectations: the resize sizes, the two turned-pane rectangles with their 3-pixel gap, the cursor, and the empty-window behaviour. Failures should still be easy to tell apart through the existing stream messages.